The page-list field reports mistakes poorly in two ways. A list with an empty item, such as "1,,3", "1," or "1, ,2", is reported as "Lista 0 ni; listov je 4.", which names a sheet 0 the user never typed. It should be rejected as an invalid page list, the same way other malformed input already is. Also, the error messages repeat whatever the user typed in full, so a long paste fills the message box. Only the first 40 characters of the typed text should be shown, counted as characters rather than bytes so that letters like "č" stay whole, followed by "..." when the text is longer.

Right now parsePageList splits the text at commas and, in one loop, runs each item through leadingNumber, rounds it, and range-checks it against sheetCount. An empty or all-blank item reads as 0, so "1,,3" fails with "Lista 0 ni". That message is misleading, because the actual mistake is in the shape of the list. The messages also concatenate raw input. The early invalid-list branch appends all of text, and itemForMessage falls back to withoutBlanks(item) for numbers that are not finite or not below 1e15 in absolute value. Either one can produce a very long message.

I will collect the items first and then run two passes. The first pass looks for any item that is empty after withoutBlanks and, if it finds one, returns the "Neveljaven seznam strani" message. The second pass does the numeric checks as before. Doing the blank check up front means "9,,1" is reported as an invalid list rather than as "Lista 9 ni", whatever order the faults appear in. An item like "abc" is not blank, so "1,abc" still goes through the numeric path and says "Lista 0 ni". That keeps the new rule limited to empty items. For shortening I will add one small helper, forMessage. It counts UTF-8 characters by skipping continuation bytes (those whose top two bits are 10). When it reaches the start of the 41st character it cuts there and appends "...". Cutting only at a lead byte means a multibyte letter is never split. Text of exactly 40 characters is left unchanged. I will use the helper for both copies of the invalid-list message and in itemForMessage, applied after the blanks are stripped.

The tests should cover the new empty-item cases: "1,,3", "1,", "1, ,2", "2,3,", and "9,,1". "1,abc" should stay as it is. For length, the tests should check exactly 40 ASCII characters, 41, and 120, and the same at 40 and 42 with "č". The echoed list text keeps its blanks, so "1,,2" followed by 60 spaces should cut to 36 trailing spaces. An oversized item should be shortened after its blanks are removed, both for a string of 7s and for "1e" followed by 9s.